A handmade park file can list a stand's usage with half-hours that have gaps, such as hh="10,12,14". When the airport is read and then left, the learned file is saved again. That save must keep exactly those half-hours, and a second load and save must not drift. Today such usage may not survive the round trip intact, which silently changes a file someone wrote by hand.

The usage entry's hh attribute probably becomes a set of half-hour bits on load. When lf_resetParkAirport writes the learned file back, the bits go through some textual form. My guess is that the save path assumes the set is contiguous and writes a range or start/end form, so a set with holes like 10, 12 and 14 either gets filled in or trips a "bit set problem" message on the next read. I need to check both the writer and the parser of hh. The fix I want is for the writer to emit exactly the set bits as a comma-separated list. That form is what the file already accepts, it needs no new range syntax, and it reads back to the same set.

The test should write a handmade file with one stand whose usage has gapped half-hours. It then runs two load-and-leave cycles, because the second cycle reads what the first one saved and any drift would show there. After each cycle it checks for the literal hh="10,12,14" in the saved file. At the end it asserts the log never contains "bit set problem". Contiguous and single-half-hour usage should keep saving the way they do now, so I'll check that no existing test expects a different format.